The drawing area does not follow the chosen colour profile. Its empty background and the overlay drawn on top of the picture both keep the default window colours. A user who switches to a different profile, such as one meant for accessibility, still sees these parts in the old colours. Everything in the drawing area should appear in the active profile's colours.

In `DrawingArea::paintEvent`, when the canvas image is null, the event rect is filled with `canvas_.background()` exactly as stored. That is the drawn colour, not the shown one. The overlay `PainterSurface` is set up with a font and a pen width, but it never learns the profile, so `replay(overlayOps_, layer)` paints the overlay ops in their raw colours. The canvas itself now recolours its pixels and its background to match its profile. So once a profile is chosen, the empty area and the overlay would no longer match the picture.

For the empty fill, I convert the background with `PersistentCanvas::fromQColor` and then through `shownColour` with `canvas_.profile()`. That is the same mapping the canvas uses internally. For the overlay, I call `layer.setProfile(canvas_.profile())` before replaying. This keeps the canvas as the single source of the current profile, so the widget does not need its own copy of it.

A test should check two things under a non-default profile. First, the null-image fill equals the background as shown. Second, overlay strokes and circles come out in the shown colours. Under the default Window profile, the output should presumably stay as it is today.